Several dictionary list dialogs (users, departments and others) each set the enable/disable button's text and icon for the current row with their own copy of the same code. Each copy keeps its own icon-slot numbers. The button should look and behave the same everywhere, so a change to its text or icons only has to be made once.

In TfrmUserMan::rowChanged I work out whether the current row is disabled. The user dataset must be active, have a current row, and have a disabled column equal to 1. Then I set m_toggle's text to Lang.Btn_enable or Btn_disable, and its icon from ImageList32 using kEnableIcon (0) or kDisableIcon (1). TfrmReqDeptMan does exactly the same and declares its own copies of those two constants. The duplication is the problem: two lists of icon slots can drift apart. I'm moving the text-and-icon logic into a shared ShowToggleState helper in the dictionary UI module, which already holds DictInfo and DictConfirm, and the slot numbers move with it.

The disabled check stays in each form, because each form reads a different dataset. Only the display moves into the helper. In this file kEnableIcon loses its last use, so I drop it. kDisableIcon is still declared here, and I should check whether anything still uses it. A test should confirm that a disabled row shows "Enable" with icon 0 and any other row, including an empty or inactive dataset, shows "Disable" with icon 1.